The C++ sources, including the test helper code for the IPP and web tests, are formatted inconsistently. Some lines run past the project's line length limit. Others are wrapped early when the call would fit on one line. Short switch cases and lambdas are crammed onto single lines. Running the project's formatter would rewrite much of this, so each real edit comes with unrelated whitespace noise and reviews get harder. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

The helpers in this file build IPP requests, open HTTP connections, submit and poll jobs, and write PWG raster and plain files. They work, but the layout is uneven. The `requesting-user-name` calls in `NewPrinterRequest` and `NewSystemRequest` wrap before "tester" even though the call fits on one line. Some lines run past the limit instead: the `httpWrite2` condition in `Exchange`, the `ippAddInteger` call in `SetPrinterAttributes`, the ternary in `PrinterAttribute`, the parameter list of `SubmitFile`, the `DoRequest` call inside the `if` in `WaitJob`, the `cupsRasterInitPWGHeader` assignment in `WritePwgRaster`, and the `out.write` call in `WriteFile`. The arguments to `httpConnect2` in `Connect` are also split at a different point than the formatter would choose.

The cause is probably hand editing without running the formatter, so each spot was broken however its author liked. Fixing the lines I happen to notice by hand would miss some and drift again. The cleaner approach is to run the formatter over the affected sources and accept its output as it is. That also covers the other sources in the same state: the option table and damage lambdas in the hostile-input test, the media array, `DriverCallback` signature and log call in the driver code, and the `ReasonFor` switch and `RespondWithJob` in the job handling code.

I'm not rewriting any expression, only changing whitespace and line breaks. Even the lambdas and switch cases, which get their statements on separate lines, change only in whitespace. Their bodies stay identical, so the returned values and the damage applied to each test document are the same. Tokens are unchanged throughout, including the string literals. The split log message in `DriverCallback` keeps its adjacent-literal concatenation, and only the argument after it moves to its own line.

One point to decide is whether to rewrap by hand in a few places where the formatter's output reads awkwardly. Two examples are the `.c_str())` hanging on its own line inside the `std::system` assertion, and the `ok =` line that breaks before `media &&`. I'm leaving them as the formatter produces them. Any hand tweak would be undone by the next formatter run, which defeats the purpose. If one of these reads badly enough, the fix is a small local variable in a later behavioural change, not manual formatting now.

Nothing else has to change in logic. Any headers, build files or CI steps that check formatting should probably be confirmed to use the same formatter settings. Otherwise a check would flag these files again. I still need to look at whether such a check exists and which files it covers.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, which confirms that no tokens moved in a way that matters. Running the formatter a second time on the result should produce no further changes. That idempotence is what keeps future changes free of formatting noise.